On PipeWire's JACK, the plug-in does not behave as it does on jackd2. MIDI client setup needs to fit PipeWire. The plug-in also needs to learn that the server has gone away, so that it can recover after a restart and keep delivering key presses. Otherwise users on PipeWire-based desktops lose MIDI silently.

In main, the plug-in object, the localizer and the connection manager are created right after argument checking. Nothing before that prepares the process for the MIDI backend it will talk to. Some PipeWire client settings are probably read from the environment when a client opens. So they must be in place before any MIDI client is created and before any thread starts, because changing the environment while other threads run is unreliable. I'll call a single function, UsePipeWireClientSettings, from a new MidiClientEnvironment header. I'll call it just before the plug-in is constructed, with a comment stating that ordering constraint. This keeps the setup in one spot instead of spreading it into each client-opening path.

The shutdown notice is the other half. The watch client is never activated today, and PipeWire's libjack tells only active clients of the server's end. So WatchJackServer has to activate it. If activation fails, it logs to stderr and keeps the client for port lists and cycle times. A headless PipeWire test should check three things: bytes reach a reader, a velocity-0 note on toggles a key, and presses arrive again after a server restart.